Code that adds log rows cannot tell whether a kind's table actually opened for adding, or how many rows of that kind really reached the database since its last begin. Callers need both to report outcomes honestly and to test the adding path, without counting rows the database refused.

Today BeginAdd closes and reopens the data source when the DSN differs, reads the table's largest key and returns it, logging the pass count on failure. Nothing records the result for later. ReportRows walks the pending rows, skips any whose nStored is zero, stores the last key and forwards those marked for forwarding when there is a forwarder, but keeps no tally. The natural place to count is inside that loop, right after the zero check. There refused rows are already skipped, and I expect rows of a transaction to arrive only after they reach the database. So I keep an array indexed by DataKind, sized DATA_KIND_COUNT and zero-initialised, and increment the entry for group.pKind->kind. I reset that entry at the very top of BeginAdd, before the DSN comparison, so a begin that fails still starts the count from zero.

For the open state I could set a flag in BeginAdd, but the kind's recordset already knows whether it is open. IsAddOpen returns FALSE when m_strDataSource is empty. Otherwise it asks TableRecordset<K>() through VisitDataKind and checks for null before calling IsOpen. I still need to confirm that CloseRecordsets leaves each recordset not open, so a stale table never reads as open. Tests should pin the following: the count is zero after a begin, refused rows are not counted, kinds count independently, and IsAddOpen is false before any begin and after a failed open.